In settings, pressing a save location's Change button opens a folder picker every time. Pressing it again, or pressing the same button on another tab (Screenshots, then Video), stacks up several pickers that race to store the choice. There should be only one picker open at a time. Another press should bring the open one forward, and after it closes the next press should open a new one.

Right now SaveLocationRow::selectFolder goes straight to request_ with a QPointer guard and stores the folder if one is chosen. Nothing checks whether a picker is already up. Each tab builds its own SaveLocationRow, and SettingsView::showContent deletes the old page and makes a new one. So any flag kept on the row or on the page would miss the cross-tab case. A shared owner for the dialog would mean threading state through every content page. The simpler guard is to scan QApplication::topLevelWidgets() for a visible QFileDialog. If one is found, I bring it forward with platform::Workspace::activate and return. Otherwise I open a picker as before. This holds whichever tab or row asked, and it also copes with a picker left behind after its page was deleted.

The test should click the Screenshots button twice and then the Video one, and count visible QFileDialog top-levels after each settle: exactly one every time. Then it should reject the picker, click again, and check that exactly one reopens. That proves the guard goes away once the dialog closes. Last, it rejects the picker so no dialog leaks into later tests.